The simulated device treats REBOOT and RESET as a rollback. Any setting that was never saved reverts to the last SAVE. The tool's UDP goodbye resets the unit without saving, so the simulator loses settings that the real unit keeps. Tests against the simulator therefore see the wrong state after a disconnect. A restart should keep whatever was set and only end the diagnostic streams. FACTORY should put the factory values in place and also store them as saved. Tests should be able to check saved values separately from the current ones.

Right now `applyAction` handles REBOOT and RESET by calling `restore(m_saved)`. That copies the saved state over `m_state`, clears `m_debug` and sets `m_wifiNmea` back to true. FACTORY sets `m_saved` to `factoryState()` and then restores from it. The rollback is the part that is wrong. A real unit applies a setting when it is set and keeps it across a restart. Because the tool resets without saving when it says goodbye, the simulator is the only place where values disappear.

My plan is to drop the state copy and replace `restore(const State&)` with a `restart()` that only clears the debug streams and resets `m_wifiNmea`. FACTORY then sets `m_state` from `factoryState()`, copies it into `m_saved`, and calls `restart()`. I could have kept `restore` and passed it `m_state`, but a self-assignment serves no purpose and the old name would still suggest a rollback. The header declaration changes to match. Once a restart stops showing the saved snapshot, `values()` can no longer show whether SAVE did anything. So I'm adding a public `savedValues(id)` that reads `m_saved.values` and returns an empty list when the id is missing, in the same way `values` does.

The test should check several things. After a SET, `savedValues` still holds the factory value, and after SAVE it holds the new one. An unsaved value survives RESET, and RESET ends the LED stream. An unsaved value also survives REBOOT, and REBOOT ends the ADC stream. Finally, FACTORY restores both the current and the saved values and adds one to the FACTORY command counter.